The terminal buffer keeps a full machine-word offset for every line it has seen. For output made of many short lines, the daemon spends more memory on that index than on the text itself, and that memory is held for as long as the output is kept. The index should cost about one byte per typical line. Nothing else should change: lines must read back the same, dropping old output must still remove whole lines before touching the cursor's line, and very long lines must keep their exact lengths.

Today `TermBuffer` stores all lines back to back in `text_` and records each line's offset in `lineStarts_`, a `std::vector<size_t>`. `lineCount()`, `row()` and the private `lastLineStart()` all read that vector, so every line costs a `size_t` on top of its bytes. A short line such as "ok\n" takes far more room in the index than in the text. I can't rebuild the index by scanning `text_` for line feeds, because a line feed stored inside a line does not end it. Writing "abcdef", moving to column 3 and writing "x\n" leaves one finished line, "abx\nef". So the lengths have to be kept, but they can be kept compactly.

I plan to store the finished lines' lengths as base-128 varints in a string, oldest first. I'll also keep a count of finished lines and the start of the cursor's line cached in members, so that `lineCount()`, `row()` and `lastLineStart()` stay constant-time. A narrower fixed-width integer would still cost several bytes per line and would set a limit on line length. Varints take one byte below 128 and grow only for long lines. The cost is that `line(index)` has to walk from the front, which is fine for a view meant for tests. The code that finishes a line, erases the display and drops from the front all have to keep the new members consistent. `dropFront` in particular has to remove whole varints from the front of the lengths and shift the cursor line's start.

The tests should pin down `dropFront`. It takes whole lines while they fit and rounds a partial request up to a line boundary. Only once the finished lines run out does it cut into the start of the cursor's line, and then it moves the column back. Writing afterwards must still work. A line with a stored line feed has to be dropped by its recorded length. Lines of 127, 128 and 20,000 bytes sit on the one-, two- and three-byte varint boundaries, so they should read back intact and drop correctly.